The station's INI engine keeps the whole settings file as one string. Every get scans that text from the top, and every set rebuilds all of it. Files with many sections and keys therefore get slower with each lookup and change. Settings should be read and written at a cost that does not grow with the file. The behaviour must stay exactly as it is now. The same value is found, a set lands in the same place and produces the same text, and a save writes what it wrote before.

Right now the document holds a single `text_` string. `FindValue` walks it line by line to reach the section and then the key, and each `IniSetString`/`IniSetInt` builds a fresh string from every line. The cost of a get or set is proportional to the whole file, and a sequence of sets is quadratic. `Text()` just returns a reference to `text_`.

I plan to parse the text once into blocks. A block is a "[" line plus the lines that follow it until the next "[" line. The first block holds whatever comes before any header and has no header line. A map from header line to the first block with that header lets a repeated section resolve the way the scan does now, to its first occurrence. Inside a block, a lazily built map from key to the first line with that key lets duplicates resolve the same way. The key is the text before the first "=", with trailing blanks dropped. The index is `mutable` because it is built during a const lookup. I don't want to keep a flat index over the whole text, since every insert would shift line offsets. Blocks keep an edit local. `Text()` then has to rebuild the string on demand, so `text_` and a `textCurrent_` flag both become mutable. Until the first set it returns the loaded text unchanged. After a set, every line ends with LF. `empty_` covers the case of no text at all, where a set writes just the header and the key line.

The edge cases all need to come out the same as before. These include keys that begin other keys, blanks or tabs before "=", "=" inside keys, CR at line ends, "[A" without a closing bracket, an empty section name, lines with no "=", and a final line with no LF. A randomized test should run the engine side by side with a straightforward scanning reference and compare both the values found and the text after each set.